Opening a table whose rows are too wide to use currently reports 10303 "Cannot open table", as if the table could not be found. It should keep its own error 30393 instead. Separately, the query result's row-width check computes its own byte count. It should measure rows exactly as the row store lays them out, so the check and real storage never disagree.

Today the TACRAOTable constructor catches every Exception from opening a table and turns it into CannotOpenTable, 10303. That hides the real cause when the engine refuses a table with 30393 because its rows are too wide. I plan to catch EACRException first, reset FResult, rethrow when NativeError is 30393, and fall back to CannotOpenTable otherwise. The header comment needs to say this.

ACRCheckResultRowWidth sums NULL-flag bytes, each column's GetBaseTypeDataSize, the record id and a flag byte. That copies the layout logic and could drift from TACRFieldDefs. I would rather build a TACRFieldDefs and call CheckRecordBufferSize on it. The sizes stay as given, not validated as declared columns, so an oversized column still fails as a too-wide row. To keep the typing identical to QueryResultFields, the aftNone-to-varchar mapping moves into a shared QueryResultFieldType, declared in this header. Tests should check that a too-wide stored table reports 30393, and that a result row at the limit passes while one past it fails.